The start-up header exposes only `run()`, which never returns. The built-in configuration, default icon, script hash, embedded page and process preparation are therefore reachable only by launching the whole shell and its event loop. Each of these pieces should be callable and testable on its own, without starting the program.

Right now the header declares only `[[noreturn]] void run()`, so everything that start-up builds stays internal to it. That covers the `webshell::AppConfig` with the package information, the single "overlay" window, the embedded page files, the default icon and the page script's hash. It also covers ignoring SIGPIPE and reopening closed standard streams on /dev/null. A test cannot check any of this without running the event loop. I'll declare these steps as separate functions in the header rather than move them into the webshell layer, because they are this program's own built-in choices and not the shell's.

Building the context happens on a thread of its own with an 8 MiB stack, probably because the default stack is not enough for it. I'll expose the thunk with a `void*(void*)` signature so it can serve as a thread start routine, and put the stack size in `CONTEXT_THREAD_STACK`. The header now includes `webshell/app.h` for `AppConfig` and `Icon`. It probably also relies on that header for `std::map`, which still needs a look. Tests should pin down several things. `script_hash` should give a quoted 'sha256-' followed by the Base64 digest. `default_icon` should be 32 by 32 RGBA. `embedded_page` should contain "/index.html". The context should hold one window labelled "overlay".